In the route grid window, every recipient column is drawn at one fixed width. A quantity wider than that width gets clipped, so the figures in the body of the grid cannot be read in full. Each recipient column should grow to fit its widest quantity and never shrink below its usual width. The name column and the rotated header and totals rows should keep their present sizing.

Right now StringGrid1DrawCell sets the row heights of the header and the totals row, then sets the drawn cell's column to kNameWidth for column 0 and to kRecipientWidth for every other column, whatever the cells hold. The width of the body texts is never checked, so a large quantity runs past the column edge. I can't measure inside the draw handler on every call. It runs per cell and would rescan the whole column each time. Instead I'll add measureColumns on TForm2, which stores each column's widest text in textWidths_. It measures with the grid's widestText over rows 1 to rowCount()-2, so the header and totals rows are skipped, since those are drawn rotated at fixed row heights and their texts are elided to fit. Then it adds TStringGrid::kTextRoom for the side padding and grid line. The draw handler then uses the larger of kRecipientWidth and the stored width.

I'm not using widenToTexts here, because it takes every row and would let the long rotated header names widen the columns. The stored widths can go stale or be missing. If the column index is past textWidths_, the measured width falls back to 0. A grid with fewer than three rows gives an empty range, so widestText returns 0. Column 0 stays at kNameWidth. Whatever fills the grid probably needs to call measureColumns afterwards, and I still need to find those places. A test should fill a recipient column with a quantity wider than kRecipientWidth and check that the column width is at least its text width plus the room. It should also check that a column holding only short texts stays at kRecipientWidth.